The OHLC price series keeps its own copy of the rules for its high, low and close values: how they go in with a point, that they go in only once when a chart file's reader follows the add, and that they do not leak into the next add. The bubble, arrow and Gantt series already share one implementation of these rules. The OHLC series should follow that shared behaviour too, so it cannot drift from the rest.

Today AddOHLCPoint sets PendingValue on HighValues, LowValues and CloseValues, calls AddPoint and then clears all three, including when OnBeforeAdd refuses the point. NotifyAdded adds the extras when CloseValues is behind Count(). AddExtraValues returns early when it is not behind, so a reader that calls it after the add does not add a second set. The 3D and error series carry near-copies of this, while WithExtraValues already does it for bubble, arrow and Gantt. I will derive TOHLCSeries from WithExtraValues<TCustomSeries>, drop its NotifyAdded and AddExtraValues overrides, and give the template a protected AddWithExtras that fills the pending values of lists 2 onward in order. Each typed add then becomes a single call. Writing per-list pending values in every series is the duplication I am removing, so I am not keeping it.

AddWithExtras depends on list order, so I still need to confirm that High, Low and Close are created as the third, fourth and fifth value lists. The template's NotifyAdded should call this->AddExtraValues rather than the base version, because the 3D grid indexes the point there. I also need to check that ExtrasShort still gives the once-per-point guard. Tests should cover four things: the three prices are present in OnAfterAdd; a refused add returns -1 and the next plain AddPoint gets zeros; a reader's extra AddExtraValues call does not duplicate values; and every list keeps one value per point.